The end-to-end demo-game test covers the real program under the X display. It clicks to pick up an object, loses focus to pause, exits cleanly on SIGTERM and checks that the saves record what happened. It never runs the game full screen. A broken full-screen path could therefore ship unnoticed: the window might keep its starting windowed size, or the picture might not cover the display. The second run of the existing test should start from a profile that asks for full screen, and it should show that the game's picture really fills the whole display.

Today the test's second run reads back the saved game. It then looks for the match-box colour (0xb3, 0x26, 0x2d) in the inventory strip, which is the bottom 100 of 768 rows. That proves loading works but says nothing about display modes. The program starts windowed. The player's profile.xml holds the setting, and after the first run it contains "<Fullscreen>false</>". Dropping that element from the file, rather than writing "true", probably lets the program fall back to its full-screen default. I need to confirm that default. The find must be asserted, with the profile text printed on failure, so that a change in the saved format fails loudly instead of silently testing windowed again.

To know what "fills the display" means, I read the root window height from xwininfo, parse the number after "Height:", and assert it is positive so a broken query is caught before the program starts. The picture search already hands back the spot's height. I add a requirement to the predicate that this height equals the display height, and then check it outright with a clear message. That way a wrong-sized capture cannot stand in for the real answer. The inventory-strip condition keeps scaling by height, so it still holds at the display's resolution.

A picture that happens to match the screen size is not enough on its own. I also expect the log to contain "Requested resolution change: 0x0 fullscreen" at least once. The 0x0 size probably means "use the desktop size". This ties the result to the program actually asking for full screen. The header comment at the top of the file should mention the full-screen profile too. Lower-level drawing and mapping in full screen belong in the renderer tests. This test only needs to prove the real program, driven by a real profile, ends up covering the display, with loading and SIGTERM saving still working.